The test that checks a large JPEG decode's memory goes back to the system spells out its own detailed progressive picture. The memory-budget test builds that same picture by hand too. Keep a single definition so the two tests can't drift apart.

Right now JpegDecodeBounds builds a 4000×3000 EncodedJpeg inline. It uses 1×1 sampling, progressive, quality 97, and a busy pixel function that mixes x and y into three channels. The DecodeMemoryBudget test repeats the same settings and the same lambda at 1000×800. Both depend on the picture keeping nearly every coefficient, so that its decode holds about the most a picture of its size can. If one copy's pixel function or quality were changed, that test would quietly stop testing what it claims.

I'll add a helper next to EncodedJpeg in the testing header. It takes only width and height, because size is the only thing that differs between the two tests. A comment there will say why the picture is shaped this way. Both call sites then use it. The produced bytes should match what each test made before, so no expectations change. The tests themselves are the check: the memory-return test and the reservation comparison against baseline should still pass.